The test helper that answers confirmation questions, along with a helper for entering finished elements, is copied into several test files. The copies differ only in what happens once the helper goes out of scope. We want one shared version, so that the tests stay consistent and stop drifting apart.

Two of the test files now have their own Answerer struct. It installs a choice seam through Toolkit::setChoiceSeam, records each request's message, explanation and three captions, and returns a fixed answer. One copy clears the seam with nullptr in its destructor. This file's copy calls refuseUnexpected instead, so that any later question gets reported. The enter helper is also duplicated, word for word, across files.

I'll move Answerer into the Driver namespace. Its destructor runs a std::function that resets the seam to nullptr by default. This file derives from it and passes refuseUnexpected, so its behaviour stays the same. I'd rather use a callback than a boolean, because other files may want other follow-ups. Copying has to be deleted, since the lambda captures this. I also move enter into Fixture, which is why that header now pulls in the engine header. The tests that already use these helpers should behave exactly as before.